The workspace hook for showing database information is never installed, so the main window's database-information command does nothing. It should open the database information dialog for the chosen side. This matters now that each side shows an object tree of its database.

The file that installs the workspace hooks fills in the session wizard, help content, log and exception-file entries. It leaves ShowDatabaseInformation empty. The main form probably maps its actions to these hooks through the services list in ConnectActions, so an empty std::function likely means the action is never wired, or it does nothing when triggered. The dialog function lives in the workspace's UDBInfoDlg. I can include that header and assign the function directly. I don't need a lambda adapter like the one used for ShowHelpContent, as long as its signature already matches what the hook expects. I still need to check that signature, including whether it takes just a QWidget parent.

The main form is also moving to per-side object views, so the dialog may need to know which side is current. I'll check how the dialog reads that. A test should trigger the database-information action after logon and confirm that the dialog opens instead of doing nothing.